Several UI layout problems have no test coverage today. For an admin user, the settings tab holds more rows, and the sign-out card at the end may not fit whole when the list is scrolled all the way down. In the wide layout, a page opened from the settings dialog, such as Privacy or Appearance, should resize the dialog to fit that page. A short page should leave no empty space, a long page should grow up to the window's height, and going back should restore the menu's height. On the admin panel's create tab, the long caption for the user-ID field must stay fully readable, even after the user switches tabs and comes back. We want tests, with screenshots, that pin all of this down.

The tabs test currently runs each look twice, once for settings and once for the profile, always as the ordinary user. That means the settings tab is never rendered for an admin, who gets extra rows. The risk there is the sign-out card at the bottom being cut off or left partly outside the scroll view. I'll add an admin column to the data table and a third row per look, "settings-admin". When admin is true, the test signs in as m_admin before the window opens. That order matters, because the tab has to be built with the admin's rows already present.

For the admin row, I find the sign-out card by its name, signOutCard. Then I walk up its parents to the enclosing QQuickFlickable and set contentY to contentHeight minus the view's height, floored at zero. After a short wait, I map the card's rect into the flickable. Its top must be zero or more and its bottom within the height plus half a pixel of slack. The screenshot takes its own name, "settings-tab-admin", so it doesn't overwrite the ordinary settings shot. The other rows take their existing branches unchanged.

The dialog test, dialogFollowsItsPages, runs in light and dark for the privacy and appearance rows. It first confirms that the dialog follows the settings list and records the menu's height. It then opens the row and waits for the stack to reach depth 2 and settle. To say what the page needs, I add the header's height to the body's content height. For the body, I prefer the contentHeight of a flickable child over childrenRect, because a scrolling body's childrenRect reports only the viewport. The wanted height is that need clamped between 200 and the window's height minus 32.

The dialog then passes if it is no shorter than the wanted height, minus half a pixel. It must also be no taller than the wanted height plus a 24-pixel margin, or 200 if that is larger. This catches both failures at once: a dialog that cuts the page off, and one that keeps the menu's height and leaves empty space. I also require the height to differ from the menu's, otherwise the test proves nothing. Going back through Navigator::backFrom must return the dialog to the menu's height exactly. The edge cases are the short page hitting the 200 floor and the long page capped by the window.

longFieldNameStaysReadable signs in as admin and pushes /admin-panel immediately in the narrow width. It clicks createTab and finds newUserIdField. The field's caption, fieldCaption, must be visible, fully opaque, and carry the full Russian name untruncated. It must also be no wider than the field. The test then switches to the users tab and waits until the field is gone. It returns to the create tab and waits 300 ms before checking again, long enough that a caption which fades on return would already have vanished. This is aimed at a caption that behaves like a floating label and hides again when the field is shown anew while still empty.

These tests will probably fail against the current QML. The dialog's height binding, the settings list's bottom padding for admins, and the field caption's visibility logic probably need adjusting to pass, and I still need to look at each of them. The only thing this file needs beyond that is the existing fixture helpers: signInAs, nav, clickOn, itemNamed, shownOnScreen, openDialog, dialogStackOf, dialogFollowsList, topOf and stackSettled. ZV_VERIFY_NO_QML_WARNINGS closes every test.